The address gallery entries log in as a separate sandbox account, addr_book, while the gallery's checkout and order entries are shown as lanqi_demo. The gallery therefore presents two shoppers. The address list, the ticked choice, edit mode and the loaded address should come from lanqi_demo's own address book, so one shopper has one set of addresses throughout. The empty list and the new forms should stay on the account that has no addresses. The header comment should say which account each entry uses.

Today openList and openForm in these entries take the account name "addr_book". The ticked choice, edit mode and edit form pass that account's address ids, 6202, 6201 and 6203. The gallery's checkout and order entries probably log in as lanqi_demo. An address picked there would then belong to a different person from the one the address screens show, and the gallery would not read as one shopper.

The simplest fix is to point these entries at lanqi_demo and use the ids its fixtures give its addresses. I take those to be 6001, 6002 and 6003. Another option is to make addr_book's addresses appear on the checkout side. That would mean changing the other entries and fixtures, and it would still leave two account names for one shopper. The entries that need an empty book, address_list_empty and the new, region-picker and check-failed forms, stay on the account without addresses. Giving lanqi_demo an empty list would contradict its checkout. I also need to rewrite the file's leading comment to explain the split.

I still need to check that lanqi_demo's sandbox fixtures contain addresses 6001, 6002 and 6003. In particular, 6002 must be a valid one to tick and 6003 must load fully into AddressDetailViewController, or those entries will open on nothing. It is also worth looking at whether anything else still refers to addr_book. If nothing does, its fixtures could go later. A gallery test should confirm that each entry opens on the expected rows and ids, and that the empty entries really are empty.